On the Connections page, the field for the OpenAI key is blank and unlabelled when no key is stored. A first-time user cannot tell what belongs there. The "Retirer la clé" button also stays clickable when there is nothing to remove. The empty field should say what it takes, the section should be titled as the OpenAI key, and removal should only be possible while a key is stored.

Today the key field on the Connections panel is a password-mode QLineEdit. Its placeholder is empty both before a key is saved and after one is removed. It only gets a hint once a key exists ("Une clé est enregistrée · saisir pour remplacer"). The "Retirer la clé" button seems to be enabled regardless of model->keyPresent(). A fresh panel therefore shows an anonymous blank box next to a button that does nothing useful. I want the no-key state to show the placeholder "Collez votre clé ici (sk-…)" and a visible "Clé OpenAI" label. The remove button's enabled state should follow keyPresent().

I'll drive both the placeholder and the button from the same place that already swaps the placeholder when a key is saved. That way they update together on save and on removal, and the initial state falls out of the same refresh. The test should cover three points. At start, the field shows the new placeholder and the label, and the button is disabled. After saving, the button is enabled and the stored-key placeholder appears. After removal, the placeholder goes back to the paste hint and the button is disabled again. A blank key is still refused as before.